Every write to the settings store rewrites the whole settings file, and a write that creates a section rewrites it twice. A program saving many values therefore does slow, repeated disk work. A pipe or directory sitting where the settings file or its lock file should be can hang the program. Errors other than the store's own, such as an allocation failure, can escape to callers as foreign exceptions.

Writes should be collected and written in one go. This happens when the caller calls UpdateFile or when the store is released. Values another program changed in the meantime must not be lost. The failure messages callers already know must stay the same.

Today `Write` loads the file and works on a copy of `Doc`, or on an empty document if the file is damaged. `KeyForWrite` finds the section's key. A missing key is created and saved on its own first, so that a failure there is reported by `FailedCreate` rather than `FailedSet`. `Write` then sets the value and calls `Save`, which calls `WriteAtomically`. So each `WriteInteger` or `WriteString` costs at least one full serialize and atomic replace, and two for a new section. The constructor also saves right away when the store's own key is missing. `Load` opens the file through `QFile`, which blocks if a FIFO is there. `AcquireLock` will keep polling a lock path that is a directory or pipe and so can never become a lock.

I want writes to go into `Doc` directly and be remembered as pending, then committed together by a new `UpdateFile` and by the destructor. The destructor swallows errors, because releasing the store reports nothing. The code suggests a simpler route: mark `Doc` dirty and serialize it at commit. That would silently discard whatever another program wrote to the file in between. So I keep each write's levels, ident, type and data. When `Load` sees that the file's signature changed, it rereads the file and replays the pending writes over what the file holds now. If the file has meanwhile become damaged, it starts afresh from an empty store with the program's own key, then replays. If the file has become unreadable, nothing is replayed, and the commit fails.

Failure reporting must look the same as before, since callers and tests match the messages. A failed commit reports the first pending write that is not the constructor's key-only entry. It reports `FailedCreate` for its section if that write created the key, and otherwise `FailedSet` for its ident. The pending list is then dropped and `Loaded` is cleared, so the next read sees the real file rather than pretending the writes were stored. Without the lock, `Write` still fails at once, with the same create-then-set order. `FindForRead` must return pending values even over a damaged file. It throws the problem only when the file is unreadable outright, or damaged with nothing pending.

Before replacing the file, I parse the serialized bytes back and compare them with `SameContent`. A file the program could not read would lose every setting at the next start. Any exception inside the write becomes a plain failure, and the old file stays in place. For foreign exceptions in the public calls, a `Guarded` wrapper turns anything that is not an `Exception` into the operation's usual "Failed to get/set data for" message.

Reading the file switches to `open` with `O_NONBLOCK`. I check with `fstat` that it is a regular file and read it with an EINTR-aware loop. A missing file still means an empty store. `AcquireLock` gives up at once when the lock path exists and is neither a regular file nor a symlink to one.

Tests that inspect the stored text after writing now have to call `UpdateFile` first. The failed-save cases should call it inside the throwing block and still see "Failed to set data for 'Left'", "Failed to set data for 'Hints'" and "Failed to create key Font", with the original file untouched. I also want tests for several writes landing in one replacement, for pending values surviving an outside change, for reads seeing unsaved writes, and for a pipe in place of the file or lock failing promptly instead of hanging.